The bitmap test file has a test that fixes how a reused Bitmap behaves: Reset and Clear must keep its storage capacity, and no palette, alpha or transparent colour may carry over to the next picture. We do not want to commit to that behaviour through a test. It should go, and the row-conversion test beside it should stay.

The test builds a 64×64, 32-bit bitmap, gives it alpha and a transparent colour, and records its capacity. It then calls Reset(10, 10, 8) and expects the same capacity, no alpha, no transparent colour and a 256-entry palette. After Clear it expects the capacity to be unchanged. After Reset(100, 100, 24) it expects at least 100 × stride bytes and an empty palette. Much of this is allocation policy: whether storage is kept or grown is an internal choice, so the test ties us to it. The same cleanup is going on in the other codec tests, where checks that go beyond decoding, such as PaddingIsClear and the IDAT chunk sizes, are being dropped.

I could loosen the test and keep only the state-clearing checks. But the rest of the file is about how pixels convert, and the reuse case probably belongs with the decoders that reuse bitmaps, so I will remove the whole test. BitmapTest.ResetKeepsStorageButNothingOfThePreviousPicture is the only test in the file that uses Reset, Clear or capacity. I still need to check whether anything else depends on them. JpegPixelRowsTest, which checks that BitmapRowToBgr agrees with Bitmap::pixel for every depth, stays as it is and still has to pass.